The simulated power supply can only drive a fixed resistor, so charging a lithium cell, where the voltage rises as charge goes in and the supply moves from constant current to constant voltage, cannot be tested. The simulator should be able to model a battery load that charges over time.

Right now updateOutput treats the load as a resistor. If the current setpoint times loadOhms is below the voltage setpoint, the supply is in constant current and volts is that product. Otherwise it holds the voltage, and amps is volts over ohms. Nothing depends on time, so a charging load has no state to carry. I am adding an optional BatteryCell member, built in the constructor when SimOptions.batteryAh is above zero. When it exists, updateOutput asks it for the operating point from the voltage and current setpoints. The resistor branch stays for the default case. The OVP/OCP checks that follow stay the same and use whichever result applies.

Time has to advance the cell. I am adding a public elapse(seconds) that charges the battery with state_.outputCurrent and then recomputes the output. It ignores zero or negative spans. execute calls it with steady-clock time since its previous call. On the first command there is no earlier timestamp, so no charge is added. Tests call elapse directly so results do not depend on the wall clock. Tests should pin down a few things. A discharged cell starts in constant current. After enough elapsed time it reaches constant voltage and its current tapers. With the output off no charge flows, which probably follows from outputCurrent being zero. Resistor behaviour does not change when batteryAh is 0.